The fuzzing helper header does not match the project's formatting rules. It wraps a short accessor over several lines and aligns the check macro's line continuations to a narrower width than the rest of the code now uses. Bring it into line so the formatter reports no diffs.

In this header, ByteReader::byte() is a single-expression accessor spread over four lines. FUZZ_CHECK has its trailing backslashes lined up at a column that fits the older, narrower line limit. The project's formatting now allows longer lines and keeps short function bodies on one line. Other files are being rewrapped at the same time: long signatures join onto one line, and the includes in the fuzz target are sorted. So this header would keep showing up as unformatted until it is updated to match.

I am running the formatter rather than hand-editing. That way the backslash column matches what the tool produces and stays stable on later runs. Behaviour must not move. byte() still returns 0 once pos_ reaches size_. FUZZ_CHECK still prints the file, line and condition text to stderr and aborts. No new test is needed. The fuzz targets only need to build and run as before, and a formatter check over the tree should come back clean.